When the two tangent vectors handed to TLTIPO are parallel, there is no surface normal, and the position must be refused. The refusal must be reported in the transcript as "WARNING: NORMAL TO SURFACE IS UNDEFINED AT:" followed by the point's coordinates, so users can find the bad point. This case needs test coverage.

TLTIPO takes a point and its tangents in the packed sp array and gives back a status, with -1 meaning the position is rejected. When the two tangents are parallel their cross product is zero, so no normal exists. In the case I want to cover, the point is (5,6,7) and the tangents are (1,0,0) and (2,0,0). I still need to look at how that path reports the problem today. What I want is the warning text in the transcript together with the X, Y and Z values, because a bare status does not tell the user which point failed.

To check this I add a test that sets up a top_cylinder host and records the transcript size before the call. It joins only the lines written after that point, so earlier output cannot cause a false match. The test requires st == -1, the exact warning prefix, and "Z =". If "Z =" appears, the coordinate listing probably got all the way to the third value. If the report code is missing or incomplete, I add or fix it in the source so that it prints all three coordinates.